When a save of a position (직급) fails, the second message box shows the gateway's raw answer wrapped in a "'…' is not a valid integer value" error. A user sees server text, test markers and an integer-parse complaint instead of what went wrong. A duplicate code, a refused update or delete, and an overlong name all read this way, and overlong or malformed input is only rejected after it reaches the server.

Wanted: plain Korean messages. A duplicate code says the code is duplicated. A refused write says the user lacks the right, says to ask the administrator, and gives the error number. Bad input is refused before anything is sent, with the typed text left in place.

Today the form tries to parse the gateway's error answer as an integer. When that fails, it shows the parse error with the whole answer quoted inside it. So a duplicate key surfaces as "'X:20180426a: 2645:Duplicate entry 'C1' for key 'PRIMARY'' is not a valid integer value". A permission refusal surfaces as the same wrapper around "X:[hr_position](은)는 [Update] 불가합니다(20180426a: 2513)!". The tests pin exactly this through a `notInteger` helper, so they currently assert the bug. The first box, `kFailedPosition`, is fine and should stay.

For the duplicate case, I want the second box to be just "직급코드가 중복됩니다.", the duplicate check's own wording, with mode 1 and the typed code and name kept as now. For a refused update or delete, I will not compare against one fixed sentence. The test should require three things: "권한이 없습니다", a mention of "관리자", and "(오류번호 2513)", where the number is taken from the gateway's answer. It should also forbid every raw fragment: "X:", "20180426a", "불가합니다", "integer", "[Update]" and "[Insert]". That leaves room to word the sentence well while guaranteeing nothing of the server's text leaks. The delete path gets the same check after the "삭제하시겠습니까?" confirmation, still three boxes, mode 3 and the row unchanged.

The hostile-input cases change shape. Today overlong values go to the server and come back as "Data too long for column" after the failure box. Input that should never be written ought to be refused before it is sent. Each case therefore carries either nothing (it is stored) or the exact single message expected, replacing the `stored` flag with a `refusal` string. A refused case must show only that one box. `Memo1` must be empty, showing nothing was sent. No row may be written, mode stays 1, and the name stays in its field for correction.

The rules themselves:
- The name allows 50 characters. The existing 50-character case still fits, and 51 or 300 characters are refused with a message saying so and saying the input was left as it is.
- The English name allows 100 characters, and 300 is refused with its own message naming 직급명(영문).
- The code accepts only letters and digits. The message suggests switching from Hangul input, since a Hangul code like "가1" is a likely IME slip.
- A line break in the name or a tab in the English name is refused, with a one-line message that names the field.

Counting has to be in characters, not bytes. The 50-Hangul name must pass, and the emoji case must still store.

One case flips deliberately. Quotes in the code ("\"\\'") are stored today, and under the new rule they are refused as non-alphanumeric. That is intended: a position code has no business holding quotes, and the quoting cases for name and English name still cover escaping. The trimmed case stays stored, as "사원".

Beyond the test file, the save path in the form needs the pre-send checks and a mapping from gateway answers to Korean messages. Probably the error number is pulled from the trailing "(…: 2513)" of the answer. The statement tokenizer work elsewhere is separate groundwork that I do not need to touch for this. I should look at whether the duty form shares the same save code, since `kFailedDuty` exists, and whether its messages need the same treatment.